The data-log fuzz harness still reads the history exports from the document root's "tempage" directory, but the exports now go to the service's private directory. The harness has to look for the HTML page and the CSV file where they are now written. Otherwise its output checks read nothing and fail.

The Exports routine in this fuzz harness calls DLogOps.ExportHtml and ExportHistCsv. It then reads "iframe_data.htm" and "hist_data.csv" from g_dir plus "/httpd/htdocs/tempage/". It checks that the page ends with the closing table tags and that the CSV ends with a newline, then walks the CSV lines. The exporters now build their paths through Svc_TmpPath under the names DLOG_HIST_PAGE_NAME and DLOG_HIST_CSV_NAME. The web server serves those names from the private directory. The old paths would therefore read empty strings, and the EndsWith checks would fail.

The fix is to read from g_tmp, probably the harness's private directory, under the same two file names. I keep the literal names rather than the new constants, matching how the unit test's Tempage helper still passes literals. The HTML tail check, the trailing-newline check and the line walk stay as they are. I still need to confirm that g_tmp is set up as the directory Svc_TmpPath returns, because the exporters write nothing when that directory is not the service's own.